Every paint routine that produces a picture ends with the same four lines. Each one destroys the cairo context, converts the surface into a Picture with or without alpha, destroys the surface, and returns the picture. This duplication appears in the title, logo, layer and footer painters and in the card and writer painters elsewhere. Each copy can drift or leak on its own. I want one shared way to finish a drawing so the teardown order and the alpha choice live in one place.

Today paintTitle, paintLogo, paintLayer and paintFooter each end the same way. They call cairo_destroy on the context, then pictureFromSurface with a hard-coded alpha flag, then cairo_surface_destroy, and then return the picture. The title and footer pass false and the logo and layer pass true. paintCards and paintWriter in another file repeat the same block with true. The order matters. The context has to go first so all drawing is flushed, the conversion must read the surface before it is freed, and only then can the surface be released. With six copies, one slip in ordering, or a forgotten destroy, is easy to make.

I'll add a helper next to pictureFromSurface and declare it in the same header. It takes the context, the surface and the alpha flag, and it does exactly those three steps in that order. Each painter then returns its result directly. I'm keeping the flag as a parameter, not inferring it from the surface format. That keeps each caller's current choice explicit and the behaviour unchanged. Any other painters with the same ending probably need a look too. A test should check that every painter's output is byte-identical before and after, for example by comparing the PNGs that writePng produces, since equal pictures give equal files.